The Column enum in MediaLibTableModel packs all its enumerators onto two wrapped lines. That is hard to read and awkward to extend, and a new column shows up in a diff as a change to a crowded line. Give each column its own line, with values and behaviour unchanged.

Right now the Column enum lists ColumnName through ColumnDuration and the ColumnCount sentinel across two lines, with a break after ColumnInfo. Reading which number belongs to which column means scanning along the line. Adding or reordering a column also touches a line that holds several unrelated enumerators. I want one enumerator per line, with the closing brace on its own line, so the list reads top to bottom and any later edit touches only one line.

This is purely a layout change. Every explicit value stays as it is (ColumnName = 0 through ColumnCount = 6). Code that indexes columns, sizes the header or sorts by ColumnDuration therefore behaves the same, and nothing else needs to change. I keep the explicit initializers instead of relying on implicit numbering, because the values are probably assumed elsewhere and keeping them makes the change obviously harmless. No new test is needed; the existing build and tests should pass as before.